When the input-watching tap cannot be created, the console line and the alert always blame the Accessibility permission. On a platform where the cause is something else, such as unreadable input devices on Linux, that points users the wrong way. Each platform should be able to state the refusal in its own words.

Today, in applicationDidFinishLaunching, a refused tap always prints "Cannot create event tap (enable Accessibility)" and starts the alert from kTapRefusedAlert. Only the platform's RefusedTapFix is added, when it is not empty. On Linux the fix already speaks of the input group, but the line and alert before it still name a macOS permission, so the message contradicts itself. I can't simply reword the constant, because macOS still needs that text.

So I'll give the platform Input interface two virtuals, RefusedTapLine and RefusedTapAlert. Both default to "" and mean "use the tool's own words". Then the delegate falls back to the existing line and kTapRefusedAlert when they are empty. macOS and other platforms keep exactly today's output, and the fix handling stays as it is, reusing the same Input reference. The Linux backend needs overrides that start with "Cannot create event tap" and never mention Accessibility or System Settings. The permission test should check that those two strings contain "Cannot create event tap", and that neither they nor the fix mention Accessibility or System Settings.